The header comments for the lazily opened shared-library wrapper are inaccurate. The file comment claims a start-up cost that nothing here demonstrates. The comment on Resolve says it fills a whole table of function pointers, but it fills only one. The comments should describe what the code actually does.

Resolve takes a single function pointer by reference and a name. It sets the pointer from Symbol(name), and Symbol sets Error when the library lacks the symbol. Its comment, though, says it fills every pointer of a table and names the missing one. Anyone reading that would expect a bulk operation. The bulk filling probably happens in each table's ResolveAll, which calls Resolve once per pointer, and that is worth saying so readers know where to look. The top-of-file comment also says loading these libraries at start cost a noticeable part of start-up. That is a measurement claim I can't back from this file, so I'll state only the reason: most sessions never use the sound servers' client libraries, so the program doesn't load them when it starts.

This is a comment-only change and behaviour stays the same. Before I rely on the ResolveAll wording, I should check that the tables really name their method that way. No test is needed.